Reading and saving launch list files needs hardening. Files written by Windows tools often come as Windows-1252 or as "Unicode" (UTF-16 with a byte-order mark). Today characters such as €, curly quotes and dashes probably come out wrong, and UTF-16 lists are not understood. One stray byte should spoil only its own line. Reading should stop at a sane size and report that the file was too large. It should refuse FIFOs and devices at once, without hanging or filling memory. A save that fails because the disk is full must leave the former list intact and give a clear error.

The reader's current tests call non-UTF-8 input "legacy 8-bit text", and the only cases cover bytes above 0x9F, such as é and ü. That suggests the fallback is probably Latin-1 or something close to it. If so, the 0x80–0x9F range would decode to C1 control characters rather than €, …, Š, the curly quotes and the dashes. I want that fallback to be Windows-1252. The five bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the code points of the same value, so nothing is lost. I'll rename the existing rows to say Windows-1252 and add rows for the 0x80–0x9F characters and for the undefined bytes.

The next question is how far one bad byte reaches. If the whole file is judged as either UTF-8 or not, a single 0xFF garbles every Cyrillic and Japanese entry around it. I want the decision made line by line. A line that is valid UTF-8 stays UTF-8. A line with any invalid byte is read entirely as 1252, even if part of it looked like UTF-8, so "/caf" followed by C3 A9 80 reads as "/cafÃ©€". A test should show the other lines surviving whole.

UTF-16 needs its own path, chosen by the byte-order mark in either endianness. The existing line handling should carry over: CR, LF and CRLF breaks, blank and whitespace lines dropped, NULs removed. A lone surrogate becomes U+FFFD. A trailing odd byte becomes U+FFFD too, appended to the last line or standing as its own entry if it sits alone after the final break. A file holding only the mark gives an empty list. I'll build these inputs with QStringEncoder and WriteBom rather than writing the bytes by hand.

Size and file type come next. There should be a byte cap. Beyond it, reading stops and the result says the file was too large, while truncated, which is about the entry count, stays false. To test this cheaply I'll write a short start and then resize the file, so the tail is a hole of NULs that yields no entries. The entries should then match with or without the cap, and only the too-large flag should differ. I want rows for exactly the cap, the cap plus one byte, a 2 GB file, and UTF-16 at the cap plus one. Opening a FIFO blocks, and a symlink to /dev/zero never ends, so both should come back as not opened straight away. That probably means checking for a regular file before reading and not opening in a blocking way. The commands-level test should also show that an oversized file is cut and reported once, with the file name and the entry count in the message.

For writing, a full disk is the case not yet covered. I'll add a test helper that lowers the process file-size limit, used as a scoped object. Under that limit the new list cannot be written, so the write should fail. The error should carry the system text "File too large", and the bytes on disk should stay exactly as before. This probably goes through a shared save routine that also backs the settings store, so both suites gain matching full-disk tests.

The list test file therefore needs several additions: includes for the size-limit helper, QStringEncoder and sys/stat.h for mkfifo, and an anonymous namespace holding the UTF-16 helper. The FIFO and the /dev/zero link are created in the unopenable test alongside the existing folder.